The CLI commands for last-error, reset and factory initialisation work out success by scanning the texts that were shown or checking whether an error was displayed. That is fragile. Callers need to learn directly whether each operation was cancelled, failed or succeeded, together with the final message, so that exit codes are reliable.

Right now MenuReset, FactoryInitialize and ShowLastError return void. The CLI guesses the result afterwards. CmdLastError looks for any shown text that starts with "エラー取得失敗". CmdReset and CmdInit treat a missing --yes as cancellation and otherwise check op.errorShown(). That ties exit codes to message wording and icons. ShowLastError reports its failures with an Info icon, so errorShown() would not see them anyway. I'll make all three return an Outcome from base/outcome.h. Cancelled comes back when the confirmation isn't Yes. Succeeded or Failed carries the final message text.

The dialogs have to stay exactly as they are. FactoryInitialize computes the outcome first, then shows Info or an error depending on it, and hides the progress bar afterwards, so the progress sequence is unchanged. MenuReset gets a success message to pair with the existing failure text "ORVO-7000のリセット失敗". The CLI commands can then branch on cancelled() and succeeded(), and the AnyTextStartsWith helper can go. Tests should pin down cancelled on No, failed with the exact message when disconnected, and, for each init and last-error reply case, succeeded() plus a message equal to the shown text.